The command-line file commands `ls`, `get` and `put` have no test covering remote paths that start with a dash or are empty. A path like `-a` or `-r` must name a file, never be read as an option. An empty remote path must be refused with a usage error. Both cases need to be pinned down with the right exit codes.

The CLI file test already walks a table of failing invocations. Each entry pairs the arguments with an expected exit code and a message fragment. It uses exit code 2 for usage errors, such as the wrong number of paths, and 1 for runtime failures. Nothing in that table checks that a remote name beginning with a dash reaches the host as a file name rather than as a flag to `ls` or the copy command. Nothing checks what happens with an empty remote name either. I want four more rows. `ls -a` should fail with exit 1 and "cannot access './-a'", which shows the name gets a `./` prefix. `get -r <local>` should fail with exit 1 and "No such file or directory". An empty remote path for `get`, and one for `put`, should each exit 2 with "the remote path is empty". The code that prefixes dashed names and rejects empty ones probably needs a look, or needs writing, so that these messages match.

While in this file I also reorder the includes alphabetically, drop a stray blank line, and expand the one-line `Cli` wrapper to match the project's formatting elsewhere.